The receipt register list lacks any way to see how a receipt was paid. The columns are serial, issue time, addressee, customer ID, check-in, check-out, receipt number, total, state and PDF, with nothing about payment. Staff checking the day's takings against card slips or cash have to open each receipt to find out. The list should end with a payment-method column that shows the payment exactly as printed on the receipt, and is empty where no payment was recorded. This should hold in the on-screen list, the command-line listing and the CSV export alike.

Right now ReceiptListHeader returns ten labels ending in "PDF". ReceiptListCells builds one row from a RegisteredReceipt alone, and ReceiptListCsv quotes those rows after a UTF‑8 BOM. The cells only see what the register row holds. Payments live in T_KVX_PAYMENT, so the cells cannot show them without another source. So ReceiptListCells and ReceiptListCsv both take a map from serial to PaymentChoice. The new last cell is PaymentText(payments.value(r.serial)). A serial with no entry gets a default PaymentChoice, and I expect PaymentText of that to be empty, though I should check this.

I do not want one query per row, so I am adding ReceiptListPayments. It finds the lowest and highest serial with std::minmax_element and reads them all in one ReadPayments call, using a "SERIALNO BETWEEN lo AND hi" condition. The range can pick up serials that are not in the list, but extra map entries do no harm because each lookup is by serial. An empty list returns an empty map and skips the query. If ReadPayments fails it returns nullopt, and callers should treat that as failure rather than show blank payments. The command-line receipts command should return 1, and the form's search should return false. The form also has to keep the map next to m_rows so the CSV export uses it. The form used to cut the header off at a fixed nine columns. Now that payment comes after PDF, it should remove the PDF column by index instead and add a width for the new column.

The test should add payment rows for serial 1, with two lines in a given order, and one for serial 9, outside the listed pair. It should check that the map for the first two receipts has only key 1. In the CSV it should check that the header ends in "PDF","支払方法". Receipt 1's line should end with the combined card-and-cash text, and receipt 2's should end with an empty quoted field.